Turning file text into its display form (UTF-8, with each control character shown as its picture) is written out several times: once in the checks code and again as private copies in the unit-name refusal and take-refusal messages. One shared conversion is wanted so that every message and list shows a name the same way, and a fix lands once.

Right now this file defines ShownText in namespace vh. It cuts the text at each byte below 32, converts each run with cp1251ToUtf8, and puts U+2400 plus the byte's code in place of the control byte. The file also has a checks::Shown wrapper that only forwards to it, and checks::Quoted calls through that wrapper. Two other files each keep their own shownName. Those do the same job one byte at a time, so the logic exists three times and the copies can drift apart. I am moving ShownText next to cp1251ToUtf8 and asciiUpper in the text helpers and declaring it in that header. Its declaration in the findings header goes away. Shown is dropped from the checks header, and Quoted calls ShownText directly.

Both shownName copies are deleted and their callers switched to ShownText. While I am at it, the duplicated entryOf helpers become a shared FindParamEntry. I still need to look for any other callers of checks::Shown. A test should pin down that CR, LF and TAB inside a name come out as pictures, that high cp1251 bytes still convert correctly around them, that empty text and text ending in a control character behave, and that the refusal messages produce the same text as before.